The parameter panel's preset push and its sync after connecting stall whenever the user opens a menu or dialog during their wait, because each frame waits for the previous answer. They should keep going by themselves, as reading and uploading all settings already do.

Today `ReadAllSettings` and `UploadAllSettings` each create a `RunEnd`, declared in `transfer/settings_transfer.h`. It lives in a shared pointer held by the run's last step, and it lets the caller wait with the window alive. The panel cannot use it. `pushPreset` and `PostConnectSync` call `engine.send` once per frame inside their own loop, so a nested event loop opened during the wait holds up the next request. I want the panel to run its steps the same way: each request goes out from the previous one's outcome, and a read answer is stored and shown as soon as it arrives. That needs a general request run in the link layer. The end-and-wait object belongs next to it rather than in `transfer`.

So I move `RunEnd` out of `settings_transfer.h` and into `link/request_run.h`. Here that only means including the new header and naming `link::RunEnd`. I expect the shared-pointer use in both commands to behave as before, though I still need to check that the moved class keeps the member functions these commands call.

A panel test should start an event loop inside the wait for both the preset push and the sync. It should check that every frame, 42 for the sync, goes out inside that loop and that the link stays up.